Key ordering in the account list is wrong when the code is built with a compiler that does not define `__BYTE_ORDER__`, such as MSVC on x86. Word-wise comparisons then disagree with a plain byte-by-byte comparison, so keys sort and search in the wrong order. Comparisons should match unsigned-character order on little-endian targets whatever the compiler, and still work on known big-endian ones.

Today `CompareWords` byte-swaps both 64-bit words only when `__BYTE_ORDER__` is defined and equals `__ORDER_LITTLE_ENDIAN__`. If the macro is missing, no swap happens. On a little-endian machine the integer compare then weighs the last byte in memory most, not the first. I'll invert the test: derive one constant from the macros that is true only when big-endian is positively known, and swap unless it is set. Little-endian becomes the default assumption, which fits the targets that lack the macro. Big-endian builds that don't define it would be treated as little-endian, so the same flag has to drive everything endian-dependent in this file.

That includes the tail mask in the `Key` constructor. It currently fills a byte array with `n % 8 + 1` bytes of 0xff and copies it into `last`, which gives bytes 0 to n % 8 in memory order. I'll compute it arithmetically from the same flag: low bits on little-endian, high bits on big-endian. `keep` runs from 8 to 64, and at 64 a shift by the full width is undefined, so that case must be all ones. Other uses of `Word` and `last` in the file probably need a look to confirm they agree. A test should compare keys of every length from 0 to 63, differing at each byte position, including n % 8 == 7, against `strncmp` order.